Publishing a job's result files gets slow when the target folder is crowded: each publication sweeps the folder, and the sweep looks at every name in it. The worst case is a folder full of hidden temporaries, records and journals left by another user's ended writers, which a sweep must inspect but may not remove. There is no way to measure this cost today. The speed benchmark should be able to time one job's publication into a folder of a chosen number of names, plain and foreign, so the cost can be seen and compared before and after tuning the sweep.

The benchmark today only generates a book, validates it as one job and compares the job's wall time with sha1sum. Publication is a separate cost. In `KovResultados::publica`, before the set goes out, `KovDiario::barre` runs over the base folder. For every name it calls `forma`, and for most of them it calls `carpeta.mira`. So a folder holding a hundred thousand names costs a hundred thousand looks per job. Separately, I am trimming that work: `forma` will ask for the process id only when the start stamp matches, `propietario` will cache `geteuid`, and `barre` will gain a `conTemporales` flag so that `publica` skips temporaries. Without a measurement I cannot tell whether any of that helps.

I add a `--sweep` mode with an optional positional count, 100000 by default. I could have added a value option, but `QCommandLineOption` cannot make its value optional. So the count is a positional argument, accepted only together with `--sweep` and only once. Anything else positional is reported as unexpected and returns 2. A count that fails to parse or is negative also returns 2. The folder comes from `--dir` when it is set. Otherwise it goes into a `QTemporaryDir`, which `--keep` leaves in place.

`runSweep` runs two cases, Plain and Foreign, each in a subfolder of its own so that one crowd cannot skew the other. The filling and the timed job live in a helper header, through `benchFillCrowd`, `benchPublishJob` and `benchCrowdName`, which I still have to write. The foreign case only means anything if the files belong to another user, which needs root. Without root I print a note and use this user's files, and the summary line says "of this user". Those files the sweep may actually take, so the count of what the jobs took matters.

Each case does one fill more than the seven repetitions. Before every job the crowd is topped back up, off the clock, so each job meets the whole crowd. The fill reports how many names it had to make. The first fill is timed and reported as setup cost. The fills after each job add up into `taken`, and the final fill exists only to count what the last job removed. A failed fill returns 2. A failed job sets rc to 1 and stops that case, and if no timing was collected `runSweep` returns at once.

For the output I report the minimum and the median, taking the median as the middle element of the sorted seven. I also report how many lines were logged during the case, the difference in `droppedMessages`, because a sweep that logs per name would hide its real cost. At the end comes a row in the form "row sweep n plain foreign ratio", easy to grep across runs. Unless `--keep` is set, each subfolder is removed after its case. The application description explains the mode, including the user 65534 that foreign files are given to.

This is a benchmark, not part of the test suite, so checking it means running it by hand. With no count it should use 100000. A stray positional argument without `--sweep` should be rejected. Without root it should still finish, with the "of this user" wording. With root the foreign case should show zero names taken, since those files must be left in place. And after the `conTemporales` change the foreign-to-plain ratio should drop.